The monthly statistics code has its own rules for reading and writing day keys (the eight-digit year-month-day text stored in the database). This duplicates logic the database layer already owns, so the two can drift apart and disagree about what counts as a valid day or how it is written. Month figures should accept, reject and produce day keys exactly as the rest of the database code does.

Right now `dayOf` checks that the text is eight characters, all digits, then splits it into year, month and day with `std::stoi`, builds a `year_month_day`, and drops it if `ok()` fails. `dayText` goes the other way with `snprintf` and the format "%04d%02u%02u". Both are private copies of a convention the database layer should define once. I want `dayOf` to ask `db::isDayKey` whether the text is acceptable and `dayText` to hand the fields to `db::formatDay`, so `<cstdio>` is no longer needed and `db/dates.h` comes in.

The catch is the `ok()` check. Once I drop it, `dayOf` depends on `db::isDayKey` rejecting impossible calendar dates like a February 30th or month 13, not just non-digits or the wrong length. I still need to confirm that it does. If it doesn't, `dayOf` would return an invalid date, and later month arithmetic would quietly go wrong. I also need to check that `db::formatDay` zero-pads each field to the same widths as the old format. A test should round-trip a few dates, including single-digit months and days, and check that the wrong length, non-digits and impossible dates all come back as `nullopt`.